The settings code still uses Windows-registry vocabulary, with names like TRegRoutines, GetRegInteger, SetRegInteger, GetRegCoolerType and TRegDimensionsSettings. Yet the values live in per-user and machine-wide settings files. The names should describe what the code actually does, so readers stop assuming registry access. Behaviour must stay the same.

Today TRegDimensionsSettings reads the stored series through Reg.GetRegCoolerType(Page3Key). It reads the model with GetRegInteger under the CoolerTypeCombo value, defaulting to 0 when the read fails. Store writes both integers with SetRegInteger. The store class is being renamed to TSettingsStore, with ReadInteger, WriteInteger, ReadSeries and so on. This class is a thin adapter over that store, so its own name and every call inside it have to follow. I rename it TStoreDimensionsSettings so the "Reg" prefix does not linger here.

This is a pure rename. The keys (Page3Key, CoolerTypeValue, CoolerTypeComboValue), the default of 0 for the model, and the argument order all stay the same. The header declaring the class, any factory or caller that constructs it, and the includes pointing at RegRoutines.h probably need the same rename, and I still need to check them. The existing tests should pass unchanged apart from the names. One should still pin down that Store followed by StoredSeries and StoredModel round-trips, and that a missing model reads as 0.